When the input maps are collinear, the regression driver silently produces a minimum-norm report, and nothing tells a caller how many directions the fit actually kept. Callers and tests need the rank of the last run, and 0 after a failed run.

The driver's MAIN resets LASTERROR and REPORTTEXT and calls models::WLSFIT, then writes the report. On collinear data the SVD road zeroes a singular value and returns coefficients of smallest norm, and ERRCODE is 0 either way, so the driver's caller cannot tell a full fit from a rank-deficient one. The regression module now keeps a per-thread regress::RANK for the last multiple regression. I copy it into a driver-level global RANK, declared extern in the header next to ERRCODE, rather than have callers reach into the regression namespace. The value is thread_local there, and the driver globals are not.

MAIN resets RANK to 0 at the start and copies regress::RANK only when ERRCODE is 0. A failed run, or an earlier error return, then leaves 0 instead of a stale count from a previous fit. I document that in the header comment. The tests should pin RANK at 3 for the golden g1-unw run, where every parameter is kept. They should pin it at 3 of 4 parameters for the collinear g7 case, so that the dropped direction is visible.